The simulated device has no fault that makes it go completely dead once a particular command arrives. It can only ignore specific commands, or stay silent from the start. Users need a way to pick command letters after which the simulator sends nothing at all. This lets them test how a host copes with a device that stops responding partway through a session.

Today `execute` works out a `letter` per line, '#' for value lines and the first character otherwise. It decides `silent` from `faults.silent` or `silentLetters`. That suppresses replies to the current command only. Nothing persists, so the next command is answered again. I want a sticky state. Once a command whose letter is in the new `silentAfter` string arrives, the controller sets a `muted_` member that is never cleared. Checking it at the top of `send` catches every outgoing byte, not just replies built through `reply`. That includes junk, split pieces and anything else that goes out through `send`. It is probably more robust than threading another flag through `reply`.

The triggering command itself also gets no answer, because the mute is set before its reply is produced. I still need to confirm that any bytes already scheduled are unaffected. I'll add the option to `Faults`, to `parseOptions` as `--silent-after` (appending like `--silent-to`), and to the help text. A test should pin down three things. Replies flow before the trigger. The trigger command gets nothing back. Every later command, including value lines, gets nothing either.